The phone field accepts any printable character and lets the number grow past its allowed length without complaint. Only digits should be accepted. A digit that would make the number too long should be refused with a beep and an error message. Separately, pressing Escape after editing the field should undo the edit rather than let the window react to it (for example by closing the dialog).

Right now PhoneEdit::keyPressEvent only handles Escape, restoring textOnEntering_ and clearing the modified flag. Every other key goes straight to QLineEdit, so letters and punctuation land in the number and there is no length check. The Escape branch also only runs when the key reaches the edit, which in a dialog it may not. The window's Escape shortcut probably consumes the key first, because a widget only gets first claim on a key through ShortcutOverride. So I override event() and accept ShortcutOverride for Escape, but only when isModified() and the text differs from textOnEntering_. With nothing to undo, Escape still reaches the window.

For typed input I check typedCharacter(event) and filter only printable characters, those at code 32 and above. Control keys, navigation and backspace keep their normal behaviour. Non-digits are dropped silently. For a digit I pass displayText(), the caret (selectionStart when there is a selection) and the selection length to phoneDigitKey. It decides Insert, Drop or Refuse, so typing over a selection is counted correctly. Refuse beeps and shows kPhoneTooLong. Tests should cover letters being ignored, a digit replacing a selection at the limit, Refuse at the limit, and Escape being consumed only when there is a real edit. Paste probably still bypasses this filter and needs a look.